The backup service sends each backup file off the server to an S3-compatible store when the external copy is active, but an operator has no way to get one of those copies back. When the local backup folder has lost a file, the copy in the store does not help unless the operator fetches it by hand with some other tool. The operator needs a command-line command, `RESTORE-COPY NAME [--config FILE]`, that brings a named copy back into the configured backup folder. The file must be checked against the store, must never overwrite an existing file, and must not be written while a backup pass is running.

Today executarComandoOperador recognises only CHECK, RUN and STATUS. Any other first word returns std::nullopt, so the service entry treats it as something else. The usage text lists those three. Argument parsing takes `--config` in two forms, `--json` for STATUS and a single positional database name for RUN, and rejects everything else with exit code 2. Nothing in this operator path reaches the external copy except the upload that a pass does. I'm adding RESTORE-COPY as a fourth command that takes exactly one positional file name, following the pattern RUN uses for its database name. If the name is missing, it prints a message and the usage text and returns 2.

The actual fetch belongs in the external copy module and not in this command file. That way it sits next to the upload code and can be tested against a real store. The new function restaurarCopiaExterna writes the object under a temporary name, checks it against the object's size and, where the ETag tells, its MD5 (both a single-piece upload and a multipart one in the configured part size). It then flushes the file and gives it its final name, never over an existing file, and on any failure it leaves nothing behind. For the size and ETag check, the S3 client's consultarVersao now returns the Content-Length and the ETag without quotes. The name check also belongs there, in nomeCopiaInvalido: it rejects folder separators, "..", control characters and an empty name before the store is asked. My command only orchestrates these steps and reports the result.

The orchestration mirrors what RUN does. First I call platform::restrictNewFilesToOwner, so the restored file has the same restricted permissions as the backups the service writes. Then I load the configuration and build the copy settings with configuracaoCopiaExterna, passing nullptr for the log. If the section is inactive I say so and name the key backupTool/copiaExterna/ativo, since that is the only setting the operator needs to change. I also call TAddLogBackup::inicializarHttp before the store is contacted, because the HTTP layer needs initialising in this process just as it does in a pass.

The pass lock matters. A backup pass cleans half-written files out of the backup folder, and the restore writes a temporary file into that same folder. If a pass runs during the restore, it could delete the partial download. So I take TTravaPassagem::tentar on the configuration file. If the lock is held, I refuse and return 1 instead of waiting, since the operator can simply retry. If taking the lock throws, I print the exception text and return 1. I considered making the pass skip temporary restore files instead, but the lock is simpler and already exists for exactly this kind of conflict.

For output, on success I print the displayed path and the file size, and say the file was checked against the store. fs::file_size takes an error_code here because a failure to read the size should not turn a good restore into an error. On failure I print the name and the exception text through textoDeUmaLinha. The name is operator input and may contain a newline, and the store's message may span several lines, so both must be kept to one line. Exit codes follow the other commands: 2 for bad usage, 1 for failures. The entry file's header comment needs RESTORE-COPY added to its list of operator commands.

The tests for the module should cover several things. A copy must come back byte-identical and pass 7z t, both for a single-piece archive and for a multipart one. Restoring over an existing file must be refused and leave that file untouched, with the exact message. Names containing "..", a subfolder, a newline, or nothing at all must each be refused with their own reason. A name the store does not hold must surface the store's error and leave nothing in the folder. For the command itself, a test would probably check that RESTORE-COPY without a name returns 2 and that an inactive section returns 1 with its message.